When the program asks for a new password, the text is visible as it is typed, and a typo goes unnoticed until the archive can't be opened. The password should be masked and entered twice, with an option to show it. While the two entries differ, the user should get an error and be asked again.

Today the task dialog offers one plain edit field through SetInput, which is read back with InputText. A password prompt built on it shows the text in clear and checks nothing. I want to keep SetInput as the single place that creates "EdtInput", and add a call made after it that masks that field. That call also inserts a second masked field "EdtRepeat" below it and a checkbox "anzeigen" ("ChkShowInput") that toggles both echo modes together. A repeat_ pointer in the header, starting as nullptr, lets RepeatText return an empty string when there is no second field, the same way InputText does. The call does nothing without an input field, and does nothing if it is called twice.

Comparing the two entries belongs to the caller. The caller, probably AskNewPassword, loops: on a mismatch it shows "Passwörter verschieden." and builds the dialog again, and on Cancel it returns false and leaves the password untouched. A test should pin down both fields starting masked, the checkbox unmasking them, the retry after a mismatch, and Cancel keeping the old value.